Reading a gameservice reply is tangled up with sending the request. The parser reports only web-service error codes. When the server declines, its reply carries a result number and a message, but both are squeezed into a mapped error code and the message is lost.

I want the reply reader to stand on its own, with no tie to the HTTP layer or to the service's error codes. It should say one of three things: the reply was accepted, it was malformed, or the server refused it with a given number and message. That way tools and tests can use it directly, and callers can show the server's own message.

Right now ParseGameserviceResponse returns an ErrorCode. It calls json::CheckEnvelope, which parses the text into an object and checks "status". When the status is not "ok", it needs both "result" and "message", then passes the result number through MapServerStatus and drops the message text. StoreConfig also returns ErrorCode: WS_SUCCESS, or WS_ERROR_BAD_RESPONSE at the first value out of range. The same file holds WebServiceImpl::RequestGameservice, which builds the body and sends it with json::PostRequest, which checks the http object for null but sends through the static WebServiceHttp::PostJson. It also holds WebService::RequestZuGameservice, which checks IsInitialized, calls the impl, and normalizes the parse result. So the message-reading code pulls in the transport, and the transport pulls in the message code.

The core problem is that the server's answer gets translated into transport error codes at the lowest level. Anything that only wants to read a reply has to link the web service. Anything that wants the server's refusal text cannot get it.

I'll give the reply reader a small verdict value with three cases: accepted, malformed, and refused carrying the server's number and message. CheckEnvelope returns this verdict, and ParseGameserviceResponse passes on any verdict that isn't accepted. I did consider keeping ErrorCode and adding an out-parameter for the message. I rejected it because the mapping to service codes would stay inside the message layer, which is the coupling I want to remove. StoreConfig can only fail one way, so it becomes a plain bool, and the caller turns false into a malformed verdict. Likewise Parse and ParseObject become bool, since each has just one failure. Both request functions and PostRequest leave these files. The request side should be the one to combine transport and verdict.

Some behaviour must stay as it is. StoreConfig still writes each value before checking its range. On failure, the quality struct is partly filled, and the addresses, ports and keys were already assigned before StoreConfig runs. With no "config", it accepts. With "config" but no "version", it sets version 0 and accepts. With any version other than 1, it accepts without reading the arrays. The ranges stay as they are: audio bitrate 1 to 1024, fps 1 to 60, both ratios 1 to 100. In the envelope, a missing "status", or a non-ok status missing either "result" or "message", is malformed. A result that ToInt32 can't fit comes out as INT32_MIN.

Other code has to change along with this. Callers of RequestZuGameservice and RequestGameservice need a new home for them. Wherever that is, it must turn a refused verdict into a service code, probably through MapServerStatus, and a malformed one into WS_ERROR_BAD_RESPONSE. That needs a look. PostRequest used to map an overflow_error thrown while building the body to a bad response, and returned WS_ERROR_NO_TRANSPORT when http was null. The replacement must keep both, or document that it doesn't. The header declarations for these functions need the new return types.

Tests should cover these cases. A full ok reply fills every output and is accepted. A non-ok status with a numeric "result" and string "message" comes back refused, with both kept exactly. A missing "message" is malformed. Bitrates of 0 and 1025, and fps of 61, each give malformed. A missing config and a version-2 config are both accepted. Non-object text and input nested too deep give malformed rather than throwing.